The JPEG scan-data walk and libjpeg disagree on some files. Today it gives up at stray bytes between segments, at a 0xFF 0x00 pair there, and at a segment whose length field is below 2, while libjpeg reads on past all of these. On such files the walk counts too little of the scan data that bounds the blocks a header may claim. It also says nothing about the scans themselves. We want it to follow the markers the way libjpeg does. We also want it to report how many scans there are and what their headers say (components, band, bits), so the cost of decoding can be judged before libjpeg starts.

At the moment `jpegEntropyCodedBytes` walks only while the byte at `at` is 0xFF. It steps over fill bytes and stops at EOI or a 0x00 marker. It also stops outright on any segment length below 2 or beyond the remaining bytes. libjpeg finds its next marker by passing over whatever lies before a 0xFF. For a length below 2 it moves past the two length bytes and goes on. So on these files my count ends early. A file libjpeg would decode in full can then look as though it has too few data bits for its claimed blocks. I want one marker finder, `nextMarker`, that searches for 0xFF, swallows fill bytes, passes over 0xFF 0x00 pairs and returns 0 at the end. A short length then advances by two. Only a segment longer than the rest of the bytes ends the walk.

I also need the scan headers to judge decode cost: how many scans there are, which components each codes, and Ss/Se/Ah/Al. I do this in the same pass rather than as a second walker, so both answers come from the same marker decisions. The result becomes a struct with the byte count, a scan count, and the first `keep` headers. The cap matters because a file can hold a great many scans. Header parsing has to read safely within the segment: fields past its end read as 0. The component count is clamped to 4 for the ids. The band bytes are still found at offsets computed from the true Ns.

Callers of the old function need moving to the new one. That probably includes the JPEG decode path in the image code, and it still needs a look. The test table gains a scan-count column and a second scan header with a different component set. The cases for stray bytes, a 0xFF 0x00 pair between segments, and a short length currently expect 0. They must be recomputed, since the walk now continues past them.